Preparing an evaluation key can hand an empty buffer to the wipe of its error draws, for example when a key has no limbs. The cleanup should skip empty buffers cleanly while still wiping every buffer that actually holds draws.

At the end of PrepareEvk, after waiting on error_draws, I wipe every vector in errors and every vector in error_words with prng::WipeBytes, using data() and size() times the element width. The comment already admits that rows with no limb, as in a key without limbs, leave their draws unconverted. Such vectors can probably be empty. For an empty vector, data() may be a null pointer, and passing null with length zero to a byte wipe (likely memset-like) is undefined or may trip a check inside WipeBytes; that still needs a look.

I guard each call on !empty() at both loops rather than change WipeBytes itself. That keeps the fix local and leaves WipeBytes's contract for other callers untouched. Skipping an empty buffer loses nothing, since there are no bytes to clear, and non-empty buffers are wiped as before. A test should build an evaluation key where some rows have no limbs, preferably under a sanitizer, and check that it completes and the key is still correct.